When the parameter server runs in a console and its terminal is closed, it gets SIGHUP and dies at once, with no orderly shutdown. Uploads it already acknowledged can then be missing from the database file. A closing terminal can also end the process through SIGPIPE when a log line is echoed into a pipe whose reader is gone. A lost terminal should stop the console run the same orderly way SIGINT and SIGTERM do, with a warning, so that acknowledged records are kept.

Today ConsoleSignalWatcher installs forwardSignal with sigaction only for SIGINT and SIGTERM. The handler writes a byte to signalPipe, and readSignal emits interrupted and calls QCoreApplication::exit(0). SIGHUP still has its default action, so a closing terminal kills the process before ReceiverService gets to stop(). The constructor and the destructor repeat the same pair of sigaction calls. I'll move SIGINT, SIGTERM and SIGHUP into one array and loop over it in both places, so that installing and resetting the handlers cannot drift apart. I also set SIGPIPE to SIG_IGN: a log write into a dead pipe during the stop must not end the process. SIGHUP gets the same path as the other two signals, not a separate quit. In readSignal I add a qWarning (in Russian, like the rest of the log) when the byte is SIGHUP, so the log says why the program stopped.

A closing terminal can deliver SIGHUP twice, once from the kernel and once from the shell. ReceiverService currently deletes the watcher before stop(), and the destructor puts SIG_DFL back, so a second SIGHUP arriving during stop() would kill the process. The watcher therefore has to be deleted after stop(), and the header comment needs updating. The systemd platform is a separate case: a service has no terminal to lose, so there SIGHUP should be logged and ignored. The tests should send SIGTERM, SIGHUP, and SIGHUP twice after several uploads, then check for exit code 0, the stop message in the log, and every upload in the database.